Importing a bank statement does not use all the evidence the statement itself offers. When "Swap Payment and Deposit" is ticked, only the account's earlier imports decide whether to swap, even when the statement's own balance clearly fits one reading and not the other. The question about unsigned amounts is worded for OFX files only (it cites TRNTYPE), so it does not fit CSV statements. On a first import whose dates read both ways, the order is taken silently from the option. The importer should use the balance as evidence and ask in words that fit each case.

Today `askSignsInDoubt` shows one message. It says the lines are written without a minus sign and that "their kind (TRNTYPE)" names them as money paid out. That only fits an OFX statement. Swap decisions in `decideSwap` rest on `earlier.swapped` alone. The date-order question `askDateOrder` is only reached when the account has earlier imports of the kind that were read the other way. With no history, a statement whose every date reads both ways is read silently in the order the option gives.

The CSV reader now receives the outline and the statement history. So CSV statements can also end up with sign lines in doubt, and the sign question needs CSV wording. For CSV, the kind of the lines is one more source that failed to decide, not a reason to call them paid out. I give `askSignsInDoubt` the statement kind and choose the text by comparing it with "csv". The buttons and the escape behaviour stay as they are. Every caller has to pass the kind, so I need to look at all call sites.

For the balance I want a small helper, `closingBalanceFit`. It reports separately whether the opening balance plus the sum of the amounts equals the closing balance, and whether the opening minus the sum does. `decideSwap` then feeds both flags into the evidence it weighs alongside the earlier imports. I keep both flags rather than one verdict because both can hold, for example when the amounts sum to zero, and neither may hold. Judging that belongs to the caller, not here.

The opening balance comes from `history.balanceBefore`, taken at the statement's start date when that is valid. Otherwise it is taken at the earliest valid item date. The helper returns no answer in these cases:
- there are no items
- the history offers no `balanceBefore`
- no opening balance is known
- the sum, or the opening plus or minus the sum, overflows

I use checked arithmetic for that rather than trusting qint64. One edge still needs a look: if the start is invalid and no item has a valid date, `first` stays invalid, and I have to check what `balanceBefore` does with an invalid date.

For dates with no history, I add a separate question, `askUntoldDateOrder`, instead of reusing `askDateOrder`. That one speaks of earlier imports, a line count and an account. Here nothing earlier exists, so the useful thing is to show the dates as each order reads them. The caller passes both renderings. The wording follows whether "Use dd/mm/yyyy Date Format" is ticked, so the reading the option asks for is named first. The buttons are relabelled "Read Day First" and "Read Month First". Yes keeps `dayFirst`, No flips it, and Cancel returns nothing so the import can stop.

Tests should pin these down:
- the balance helper with a fit as written, a fit when swapped, both fitting when the sum is zero, neither fitting
- the helper with a missing `balanceBefore` and with an overflowing sum, both giving no answer
- the helper choosing the earliest item date when the start is invalid
- the sign question choosing the CSV text only for "csv"
- the untold date-order question mapping Yes, No and Cancel to the stated order, its opposite and no answer, for both settings of `dayFirst`